On high-DPI screens, especially at fractional scales, a readout label can reserve a different width than the text it actually paints. Digits may then be clipped, or the layout can shift. The width the label asks for should match exactly the text it draws, at the scale it is drawn.

Today textChanged sets the text on staticText_ and measures it separately with fontMetrics().horizontalAdvance(shown()). That is an integer advance at logical scale. The QStaticText itself is laid out lazily, whenever the paint first draws it, against whatever transform the painter has then. At a fractional devicePixelRatioF the glyph positions from that layout need not add up to the font-metrics advance. So widest_, and the size hint built on it, can come out narrower than what is painted. Switching to fontMetricsF would still be a second, independent measurement. Instead I lay the static text out once, here, with prepare(QTransform::fromScale(ratio, ratio), font()). I then take qCeil of staticText_.size().width() as the width, so the measured layout is the one painted. That needs the QTransform and QtMath includes.

The paint has to draw with a matching transform, or QStaticText lays itself out again. I should check that. The prepared layout is tied to the ratio and font at the time of the text change. A move to another screen or a font change probably needs to trigger the same preparation; that still needs a look. widest_ still only grows. A test should pin that the width the label asks for is never less than the prepared text's width at a non-integer ratio.